The option store cannot tell "this option has no value" apart from "the database could not be read". A failed read of a parameter row comes back as an empty string, exactly like a missing row, so callers go on as if nothing happened. Loading the download options is one case: if the saved output file cannot be read, the code quietly picks a default path and tries to overwrite the setting. Option reads should report their errors next to the value, writes should say why they failed, and callers should stop relying on a shared query object to find out.

Today `ReadOption`, `WriteOption` and `CreateOptionIfMissing` all take a `QSqlQuery&` supplied by the caller. `ReadOption` returns an empty `QString` when `exec()` fails and also when `next()` finds no row, so the two cases look the same. `WriteOption` returns a bool, which makes every caller reach back into the shared query for `lastError()`. `LoadDownloadOptions` reuses one query across the flag loop, the save-file read and the final write, and it reports errors through a `QString` return plus an out-parameter. When the save-file read fails, it falls through to building a default file name and writing it back.

I want each function to take the `QSqlDatabase` and create its own local query. That removes the shared state and the need to call `finish()` between uses. `ReadOption` will return `StoreResult<QString>`, with an empty value and empty error for a missing row, and error text when `exec()` fails. `WriteOption` will return the error text directly, and empty means success. `LoadDownloadOptions` will return `StoreResult<DownloadOptions>`, matching what `ListGroups` and `GroupExists` will return to their callers. Keeping the bool and pulling the error from a passed-in query would keep callers tied to the query's lifetime, which is the pattern I'm removing.

In `LoadDownloadOptions`, each flag iteration gets a fresh query, and a failure from `CreateOptionIfMissing` goes into `errorText` and stops the load. For the save file, a stored non-empty value still wins. If the value is empty, I still fall back to the default path so the form has something to show. I only write that default back when the read actually succeeded; otherwise I report the read error and skip the write. `SaveDownloadOptions` returns the first `WriteOption` error. The download form's `loadOptions` must read `loaded.value` and show `errorText`. The source list page's group read and write need the same update, and once they no longer build a query it can drop its `QSqlError` and `QSqlQuery` includes. Other callers of these three functions probably need the same treatment and are worth a search.

Tests should pin down three things. A missing row reads as an empty value with an empty error. Writing to a missing row creates nothing. After the `_Parameter` table is renamed away, a read returns an empty value with non-empty error text, and both `WriteOption` and `CreateOptionIfMissing` return non-empty errors.